When `Recorre` runs with more than one thread, the calling thread can be slow to build its worker from the factory. If the other threads take every block in the meantime, the caller still goes on and computes a block past the last one. Its empty output then reads as a block handed on. The walk must take only real blocks, so that every item is done exactly once and the result is correct.

Right now the scheduling loop in `RecorreEnOrden` builds a thread's worker lazily, and only when that thread first has a block to compute. It unlocks, calls `fabrica()`, locks again, and then calls `calcula(*trabajador, l)` straight away. The block it decided to take was chosen before the unlock. While the lock was free, the other threads may have claimed everything that remained, so that choice is stale. `calcula` then takes a block beyond the end, and its empty output stands for a block handed on, which corrupts the bookkeeping. The fix is to `continue` after getting the lock back, so the loop checks the shared state again before it computes anything. I considered holding the lock while the factory runs, but that would stall every other thread behind a slow factory. Re-checking is cheap, and it keeps the factory call outside the lock.

The test runs two threads with an interval of 7 over several sizes, all larger than an interval and none a multiple of it. Only the calling thread's factory sleeps, which makes the other thread finish everything first. The test checks that `Hechos` equals n, that `Detenido` is false, and that each item is visited exactly once.